A player who saves a bad draw in the history, such as a mistyped issue with an extra digit, cannot take it back out. That issue then counts as the latest one, and the online update searches near it and finds none of the real draws. The player should be able to pick a row in the history grid and remove that draw, using the context menu or the Delete key. This must not be possible while an update is running.

HistoryGrid lets the player select whole rows and blocks editing, but it leaves the default selection mode alone. That allows several rows to be selected, and it gives callers no way to learn which draw the player picked. Removing a draw acts on one draw, so I am setting the grid to SingleSelection. I am also adding a SelectedIssue() accessor. It returns the row's value in the 总期数 column, looked up with model_.ColumnIndex so it works in either grid mode. It returns nullopt when nothing is selected, when the column is missing, or when the cell does not parse as a number. Parsing the model data is simpler than giving the model its own knowledge of issues.

HistoryPage will use this to enable a remove action on the grid, shown in the context menu and bound to Delete. It keeps that action disabled while updating_ is set. It also has to refresh on a model reset, because a reload drops the selection without the selection model reporting it. The tests should check that clicking a row enables the action and that the update keeps it disabled. They should also check that removing a mistyped 20191544 lets the update find 2019154 through 2019156.